Document state is scattered today. The dirty flag, loaded text, title and format live partly in AppState and partly in the window. The undo and redo counters and data are loose fields too, and the window port exposes title and recent-file helpers that only a few call sites use. I want the main window to own the document session and undo history as real objects, so that commands and tests can query them directly.

Right now MainWindow builds MainLogic and its CommandContext from AppState, the text box, services, itself and the program dir. phaseA resets the title, Dirty, LoadedText, UndoCount, RedoCount and RedoData field by field. MainWindowPort carries title(), recentFileCaption(i) and showRecentFile(i, caption), and showRecentFile bundles three steps: it shows mnuFileBar3, makes the item visible and sets its caption. The fix is to add an UndoHistory member and a DocumentSession member to MainWindow and pass both into MainLogic and m_ctx. Member order matters here. m_history and m_document must be declared before m_logic and m_ctx so they are constructed first. DocumentSession takes *this as its display, and that display is probably the new DocumentDisplay base that now holds setTitle and setFormatText.

With the session owning the title, the port no longer needs title() or recentFileCaption. I'm replacing recentFileCaption with a general itemCaption(name) that reads any action's caption, "&" included. I'm dropping showRecentFile and keeping the three separate calls; callers probably still need a look to make sure none of them relied on the combined form. Tests should check dirty, loaded text and undo slot 1 through form->document() and form->history() after startup.